The source does not follow one consistent layout. In the grouping editor's UI setup, and in the table that binds editor commands to keyboard shortcuts, several lines run well past the column limit the rest of the code keeps to. Wrapping is done by hand and differs from file to file. This makes reviews noisy and lines hard to read. Running the project's formatter over these files should change nothing, so that later changes show only real edits. The behaviour must stay exactly the same: the same buttons in the same order, and the same shortcuts for every command.

In `GroupingEditorUi::setupUi`, a range-for loop adds six buttons to `commandRow`: `addButton`, `deleteButton`, `moveUpButton`, `moveDownButton`, `activateButton` and `inactivateButton`. Its braced list is wrapped by hand, and the second line is aligned under `addButton`, just after the opening brace. Below it, `editorCommandKeys()` builds a static vector of `EditorCommandKeys`. Each entry pairs an `EditorCommand` with a list of `QKeySequence`s. Some entries are short and fit on one line, such as Redo, Next and Previous. Others sit on one very long line: Undo, Delete, Insert, MoveUp, MoveDown, Activate and Inactivate. The Activate and Inactivate entries each list three sequences and are the longest of all. None of this is wrong at run time. It just isn't what the formatter produces, so anyone who runs it gets a large unrelated reflow mixed into their own change.

The cause is plain. This code was written before the layout rules were applied, or without applying them. I don't want to hand-tune a new style here. I want the output the formatter would give, so the file stays stable under it. For the button loop, that means breaking after the colon and keeping the whole initializer list on one line. For each long shortcut entry, it means putting the command on its own line and the braced list of sequences on the next line, indented one step past the outer brace. If the list still doesn't fit, it breaks between sequences, as in MoveDown, Activate and Inactivate. The short entries, and the empty ones for Sort and AddStandard, stay as they are.

I could also rewrite the table to be more compact. For example, I could pull the repeated `Qt::CTRL` into a local like the existing `numpad` modifier, or build the sequences from a helper. That would change the code rather than only its layout, and it is harder to review. The goal is zero behaviour change, so I keep every token and only move whitespace and line breaks. The comment about number-pad keys versus main-keyboard keys stays where it is, above Delete and Insert.

I need to be careful to keep the order of entries, and the order of sequences inside each entry. The first sequence for a command is probably the one shown in menu text. The dialog test expects "&Delete\tCtrl+Minus" and "Move &Up\tCtrl+Atl+Up Arrow", and those labels depend on which sequence comes first. Reordering while rewrapping would quietly change what users see, so I rewrap in place and check every entry against its old contents.

The same reflow belongs in the other files that drift from the formatter. These include the `ButtonPicture` enum laid out one value per line, include blocks regrouped, and switch cases with each return on its own line. The main-window command table, the drawn-icon helpers and the dialog test also need the formatter's wrapping. These are all mechanical changes. I'll run the formatter over them rather than edit by hand, then read the result to confirm it is whitespace only.

No new test is needed for this. The existing grouping-editor tests should pass unchanged, especially the one that checks the Edit menu texts and their shortcut suffixes, since it covers what this table feeds. The firm check is that running the formatter again on these files gives no changes. If the project checks formatting automatically, that check would catch any file that drifts again.